The updater only checks that a downloaded install is signed by the maker, not which release it is. A signed install from an older release, served under the current install's name, is started as if it were the announced one. The version-file check also believes any reply with status 200, such as a login or error page, and downloads have no size limit. An install should start only when its signature names that file, the announced program and price version, and its content. Replies that are not version files, or are too large, should be logged and announce nothing.

Today the download server publishes the install with a ".sig" that is the bare 64-byte signature of the file's content. The fixture's `publish` writes `m_key.sign(content)`, and the check before starting verifies that signature against the maker's public key. The rows kept for a waiting download record the file, its size, the downloaded flag, the download type, and the two dates. They hold nothing about which release the file belongs to, so at start time there is nothing to compare a signature against except the bytes.

The fix is to have the maker sign a short statement rather than the raw file. The statement has four lines: the file name, the program version and price version from the version file, and the SHA-256 of the file. The ".sig" carries those lines followed by a base64 signature over them. I prefer this to signing the name and content concatenated. The text stays readable, and the check can hash the install as a stream instead of reading it whole. The verifier needs the expected name and versions. I will therefore store the program version and price version in two new version-info rows when the download is taken. They then survive until the install is offered, possibly at a later start. They also have to be cleared with the other rows when a download is refused.

The version file itself needs a check before anything from it is believed. A reply without a [CurrentVersion] section, or without a VersionData entry, should be logged as not a version file. A reply beyond a size cap should fail like any other HTTP failure. In each case no dates are stored, no notice is shown, and no FTP connection is made. The install and its signature each get a cap too, overridable from the settings. An announced size above the cap is refused before fetching, with a message naming the size and the limit.

Edge cases follow from the format. The verifier must refuse each of these:
- a signature naming another file, such as an older install served under the new name
- a signature for another program version
- a signature for another price version
- a valid statement when the stored rows lack the versions
- a bare signature of the file with no statement
- a signature file padded beyond the size of a statement

Each refusal deletes the download and clears its rows, as the wrong-key case already does.

In the tests, `SigningKey` needs a helper that builds the statement the way the maker does. It takes the SHA-256 digest, formats it as lowercase hex, signs the four lines, and base64-encodes the signature. `publish` and the waiting-install fixture then sign for "1.0" and "AD", matching the fixture's version file. The existing wrong-key case must sign a statement rather than raw content, so that it still fails only on the key.

The tests should pin down several things. A successful download stores both version rows, and `expectRowsCleared` checks them too. The failed-download table gains the two caps with their messages. A new test feeds a login page, a file without VersionData, and an oversized file, and expects a single log entry each and nothing announced. A table-driven test runs the refused signature cases and ends with the one correctly signed case, which is started. That case goes last because the program closes once the install runs.